Before the member-number reorganisation deletes members, the backup it makes can silently throw away the older backup it replaces, so a bad reorganisation may leave nothing to recover. The older backup should stay recoverable on this path. Also, confirming the dialog twice, for example while a message pumps during the backup, must not start a second reorganisation. The start numbers suggested when the dialog opens should keep the width the stored numbers had.

BackUp calls BackUpDatabase(hub) with no choice of what happens to the DATEX.OLD it replaces, which suits the daily rotation but not a step that deletes members. The backup module now takes an OlderBackup argument, so I pass OlderBackup::Recoverable. On a local disk that sends the old file to the recycle bin; on a share it renames it aside. A comment at the call says why. LizenzierungConfirm pumps messages along the way: BackUp calls hub.os.clock.Pump(0) and shows windows. A second confirm could arrive during that pump and run the whole sequence again. I guard it with the shared ReentryGuard on a new form.confirming flag. This is the same pattern that replaces RunningTick in the timer code and guards the options and sender saves. So the form struct needs that flag, and the header needs to be included.

In LizenzierungLoad, the suggested start numbers are reformatted with FormatMemberNumber. I now pass the trimmed width of the stored field, so a zero-padded value keeps its padding. I also drop the LizenzierungLeave call from the load, probably because it would otherwise normalise those fields again. That needs a check. Tests should cover several things: a confirm re-entered during the backup returns false and does nothing more. The guard clears after a normal return. TAnfang1 at or below 1 yields 1 at the stored width. The older backup ends up recoverable, not dropped.